"Save to device" lives inside the window journal, so recording a session and driving the save (read the tracker first when its state is unknown, then save, then verify) are tangled together. I want the save sequence to be its own piece. That way its order and outcome can be observed and tested directly, and the journal only records.

Today WindowJournal takes the SaveVerifier in its constructor and owns saveToDevice(). It reads the tracker first when m_known is empty, using m_readingBeforeSave to steer onFinished, and it writes the entry in onSaveEnded. The command window's save command calls m_journal->saveToDevice(). Tests wait on SaveVerifier::saveEnded. The journal is doing two jobs. I'll give the sequence to a new SaveToDevice owned by the app. It is built after the journal from the session, the verifier and the journal. It asks the journal needsStateBeforeSave(), reads knownState(), and hands the outcome back through recordSave(). The app header gains a forward declaration, a member placed after m_journal so it is destroyed before the journal and verifier it references, and an accessor.

The tests should pin down the operations the tracker sees, with and without a prior load and with verification on or off. A load followed by a save must not read again. A second save's "before" must be what the first sent. The outcome's port and check state should come out right. The step should go back to Idle afterwards. The existing run() helper should wait on SaveToDevice::ended.